On the diagnostic form, the wrapped checkbox captions are drawn farther from their boxes than the layout was designed for. That pushes wrapped text into less room and leaves an odd gap. Those checkboxes need their captions placed close to the box, while other wrapped checkboxes keep the style's normal spacing.

Right now WrappedCheckBox::paintEvent starts the caption at the indicator's right edge plus one plus the style's PM_CheckBoxLabelSpacing. That is a sensible default, but it is fixed: no caller can change it. The ChkDiag boxes in FrmDiagnostico were laid out with captions sitting tighter against the box. So with the style spacing, each line loses width and probably wraps differently from what the layout expects. I could shrink the spacing for every wrapped checkbox, but that would change all other users. Subclassing just for one form seems heavy.

Instead I'll add a per-widget caption offset, measured from the indicator's right edge. It stays unset by default, marked by a negative sentinel, so it falls back to 1 plus the style spacing, exactly as today. A value of zero or more is used as given. FrmDiagnostico then sets 4 on its boxes. Focus drawing and hitButton should still be checked against the new text rectangle. A test should confirm that the default text rectangle is unchanged and that an explicit offset moves its left edge exactly.